When a saddle-search result is read from Python, its final result and its transition-state refinement are each checked for non-finite numbers a second time, even though the enclosing result is already checked as a whole. Nested results should be built without repeating that check, so every number is checked only once.

At present the saddle getters get_final_result and get_ts_refinement build their nested objects with new_calculation_result and new_transition_state_result. Those are the constructors for standalone results, and both run the non-finite check. A nested record belongs to the outer saddle record, and that outer record has already been checked as a whole, so running the check again on each part is redundant. I will use the unchecked constructors, new_unchecked_calculation_result and new_unchecked_transition_state_result. They wrap new_unchecked_record_object. The top-level constructors stay as they are, so anything a user gets from a direct call is still checked.

The refinement is optional, and when it is absent the getter keeps returning None. I am also changing the include to core/properties/request_memory.h, because the memory planner's header now lives in core/properties. A test should build a saddle result and read final_result and ts_refinement from it, confirming that both still return correctly. It should also confirm that non-finite values are still caught on the outer result.